The READFILE fuzz target treats every series it reads as a series of cells, so a data file that holds only volumes fails the cell checks and is kept as a crash. A series of volumes is valid input. Its contract should be checked instead: every point holds a positive, finite volume.

Right now, after a successful READFILE, the target loops over every point and requires isValidCell(p), then checks the constraints of the crystal system. A series flagged volumeOnly has no cell at all, only volumeAsRead (and possibly an esd), so isValidCell fails on it. That makes every volume-only input show up as a false crash. The JSON output is being made to write such points with a null cell and the volume as read, and the plotting and batch fuzzers are being taught to expect no pairs. The reader needs the same distinction here.

I could skip volume-only series entirely, but then a broken reader could hand back zero, negative, NaN or infinite volumes unnoticed. Instead I branch early: for each point I require volumeAsRead > 0 and std::isfinite, which needs <cmath>, and then return before any of the cell and crystal-system checks. An empty series passes trivially. The esd is left unchecked here, since zero already means "none" in the output.